When a parenthesised group in a unit expression is printed, the code joins the text with temporary strings. Several throwaway strings are built and copied for each nested group. The parenthesised unit should come out exactly the same, just without the extra allocations and copies. The file's includes should also list what it uses directly.

In printed_tree, the unit_expr case prints a group recursively and then returns NaiveUnit("(" + printed_body(*group) + ")"). That chain of operator+ makes temporaries. NaiveUnit's constructor probably takes the string by value or as an rvalue, so the result is one more moved or copied buffer. Deeply nested groups repeat this at every level. I'll build the text in one local string instead: start it with "(", append printed_body(*group), push the closing ')' as a char, and std::move it into NaiveUnit. I could reserve space first, but that means measuring the body twice, so plain appends will do.

The output must not change. A test should pin down that nested and empty groups still print with their exact parentheses, and that the error path stays the same when the inner group fails. The file now uses std::string and std::move directly, so I'll include <string> and <utility> rather than counting on them coming in through other headers.